The render tests repeat checks that other cases already make, while real gaps go untested: nothing confirms that every built-in skin decodes, or that painting works with the default skin and before the graphics exist. Trim the overlap and cover those gaps.

In the hit-test file, HigherLayersLiftTheDiamondsByOneEdgeEach sets currentLayer to 2. It then checks that DiamondCentre for cell (1, 2) hits that cell, and that the centre sits 2 * fieldGeometry.E above the layer-0 centre. That is a fixed arithmetic fact about the projection. The pointer-versus-tint test in the paint-field suite checks the same promise more strongly, at every pixel. I am reworking that test, so I need to confirm that its new form still covers raised layers before I drop this one. The other hit-test cases stay as they are: the footprint-only case and the platform-cursor case.

The same pruning applies elsewhere. Weak or overlapping cases go, such as the empty grid, sprites drawn off the target, and the floor-diamond geometry. In their place come cases that pin down real risks. Each skin index below kSkinCount must decode to kSheetWidth by kSheetHeight. The default skin must draw the preview's top layer. A paint that arrives before the graphics exist must still copy once and leave the back buffer empty.